The comment on why each copied control gets its own UUID gives the wrong reason. It should say why the copies really need distinct UUIDs, so no one "fixes" the line later. The randomized old-layout test should also exercise link points that end on other controls.

In CNewControlObjects, each later found object is copied and placed at its parametric location with the given z. When drawsUUIDs is set, the copy gets a fresh CUUID as its kParamUUID, drawn the same way the first regeneration drew one. The code is right, but the comment justifies it the wrong way. It says the following regenerations name neighbours by UUID, so a shared UUID would name many. The real point is that the final run should meet the copies just as it meets objects Planora made, each with its own UUID. I am keeping the behaviour and rewording only the comment. Dropping the UUID or reusing the source's UUID would break that match. The drawsUUIDs guard stays as it is.

On the test side, RandomOldLayout currently draws reals as 5.0 * below(20) plus a fraction, so they are never negative. I want it to draw 5.0 * below(32) - 60.0 plus a fraction. Those reals act as link points, and the wider range, negatives included, probably lets some of them land on another control. A test should check that copies carry distinct UUIDs whenever drawsUUIDs holds. It should also check that layouts whose links end on a copied control still come through the final run.